The sphere and cylinder impostors are lit in the fragment shader from the built-in fixed-function light state (gl_LightSource, gl_LightModel). That ties their shading to how each driver exposes that legacy state to GLSL, which is a fragile thing to depend on, so the impostors may not reliably shade like Coin's own shapes. I want them lit from the lights OpenGL actually has switched on when the node draws: same ambient, diffuse and specular terms, attenuation, scene ambient and local-viewer setting, so the two kinds of geometry match wherever the program runs.

Right now render() builds a bitmask of the enabled GL_LIGHTi, reads GL_LIGHT_MODEL_LOCAL_VIEWER, and hands both to the program as uniforms. Everything else comes from inside the shader: shade() loops over all eight slots, skips those not in light_mask, and pulls position, colours, attenuation and spot parameters from gl_LightSource[i], plus the scene ambient from gl_LightModel. That works only as well as the driver's support for those compatibility built-ins in a #version 330 compatibility shader. It is exactly the kind of legacy path I would rather not lean on, and I probably can't vouch for it across drivers.

Coin has already set the lights for its own shapes by the time our node draws, so the values are sitting in the fixed-function state and can be read back on the CPU with glGetLightfv and glGetFloatv. I'll gather them once per frame into a small struct and pass them as plain uniform arrays. I considered keeping the mask and only replacing the built-ins, but once I'm copying values anyway it is simpler to pack the enabled lights densely and pass a count, so the shader loop runs to light_count with no bit test and the arrays hold only real lights. The fixed size of eight matches GL's light limit and the existing loop.

Some of the work the shader does per fragment moves to the CPU. GL_POSITION comes back in eye space; for a positional light I divide xyz by w and set w to 1, so the shader subtracts p directly; for a directional one I normalise xyz once instead of calling normalize in every fragment. A zero-length direction must not divide by zero, so the normalisation is skipped when the length is 0. The three attenuation factors go into one vec3 so the shader can form the denominator with a single dot against (1, d, d²). glGetLightfv isn't a QOpenGLExtraFunctions member, so it is called as the plain GL function, while glIsEnabled and the glGet queries go through gl as before.

Spot lights are the one thing I'm dropping: cutoff, direction and exponent would mean three more arrays and the cosine test, and the program's scenes, as far as I know, use none. A spot light will therefore be lit as a point light. I'll say so in the shader comment and next to the gathering code rather than leave it silent, so nobody is surprised if a scene adds one.

Around that, Program needs locations for the new uniforms in place of light_mask, link() must look them up, and use() takes the struct instead of the mask and viewer flag and uploads all eight entries of each array along with the count, the scene ambient and local_viewer. Both draw calls, sphere and cylinder, pass the same struct. Unused trailing entries are zero-initialised by the array members, which is harmless since the loop never reaches them. I should check whether the vertex shader or other code still refers to light_mask anywhere.

For testing I'd want the impostors compared against a Coin-drawn sphere under the same lights: a single directional light, a positional light with non-trivial linear and quadratic attenuation, and enabled lights with a gap between them (say LIGHT0 and LIGHT2) to pin down the dense packing and count. Toggling local viewer should change the highlights the same way on both kinds of geometry, and a non-black scene ambient should show up in unlit regions.